When a function definition's parameters are split one per line and one of them spans several lines, as Black does when it explodes a long annotation or default, the aligner still lines up the annotations and defaults of the other parameters around it. The result looks half-aligned and fights Black's layout. A definition's parameters should line up all together or not at all: if any one of them goes over lines, the rest should be left untouched.

Today whole_display only guards dict entries and table rows. For every other kind, including Annotation and Default, it returns true, so parameter alignment happens whatever the section holds. find_sections already walks each display section and finds elements that run over lines (the branch where S.element is false), but it just skips them: such an element is left as is and ends no table. Nothing is recorded, so the other parameters still get padded into a column. I want that branch to set a new over_lines flag on the Section it is walking, and then make whole_display, for Annotation or Default on a line whose scan info has def_params, return false when that flag is set. A line with no section (section_[i] == kNone) keeps aligning as before.

I use a flag on Section and not a change to the element splitting because the over-lines element must stay as it is and must not end a table for dict entries or rows. Only the parameter case needs all-or-none, so the def_params check goes first, ahead of the existing DictEntry/Table logic, and does not change that logic. I still need to check that def_params is set on every parameter line, and that Section starts with over_lines false. Tests should cover a def where one parameter's annotation is exploded, so that no parameters align; the same def with every parameter on one line each, which still aligns; and a dict with a multi-line entry, which behaves as before.